Our database layer misbehaves in two ways. First, SQLite keeps whatever value was stored, whatever type the column declares, but we read number and date columns through the driver's integer or date reading. Texts like "12abc" or "garbage" in such columns do not fail as they should, and fractions or short date forms are misread. Values should convert as their stored text converts. Second, SQL Server's driver allows one open cursor per connection. Start-up preload reads part of one query, runs other statements, then goes back to it, and it fails there. That pattern must work, and Begin should return the rows a cursor already had.

Today a number or time column is fetched through the driver's typed reading: an integer or a timestamp. SQLite hands back whatever was stored, so a text sitting in an integer column comes through the driver's own coercion. It does not fail the way our text conversions fail. A date stored as "2015-03-07" or "2015-03-07T08:05" may not read as a time at all. My plan is to fetch such columns as text, with new NumberText and TimeText fetch kinds in the ODBC row source. Then DbCellFromStoredText turns that text into the cell it stands for. A blank text becomes NULL, a number text becomes an integer or a real, and a date text in one of SQLite's forms becomes a time. Anything else stays text, so the existing conversions reject it with a DbError. I prefer this to trying to patch the driver's typed reading, because that reading is exactly what loses the stored value.

The stored-time parsing has to accept a bare date (taken as midnight), a "T" between date and time, an "hh:mm" time, and a fractional second, which is dropped because our times carry wMilliseconds 0. The column's kind must not change: GetType should still report 1 for the integer and double columns and 2 for datetime. A real in an integer column goes through the usual rounding when converted. The expectations I want to pin are 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus INT64_MAX surviving intact. A NULL reads as "" and 0, and a NULL time reads as the fixture's now. For "garbage" in a datetime column, ToTime and GetRowData must throw while ToString still returns the text.

The second problem is the single active cursor. Right now OdbcRowSource reads one row at a time, and Rewind always calls Reexecute. Nothing reacts when another statement of the same connection is about to run. On SQL Server that second statement is refused, and the preload pattern breaks. I'll give the statement a yield hook. When another statement is about to run, the open source drains its remaining rows into a deque and serves them from there, so the caller still gets every row in order. If the drain fails partway, the rows already read are kept, and the error surfaces when the caller reaches the missing ones. Rewind and Close have to clear that buffer. The header comment on Exec should also tell readers who stop early to Close their cursor, so nothing is drained for nothing.

Begin changes meaning. For a result small enough to keep, moving back should return the rows the cursor had, not run the statement again. A test proves it by inserting a row before Begin and still expecting {1,2,3}. For a large result, re-running the statement is the only option a forward-only cursor has. The big-table test uses 6000 rows with 100-character padding, which must land above whatever keep limit I choose. Where the small-result buffer lives, and its exact limit, still need a look in the recordset layer.

Re-running a statement is itself "another statement running", so it must trigger the drain of other open cursors. The large-result test opens heroes under refusal mode before the re-run and still expects all three of its rows afterwards.

SQLite never refuses a second cursor, so the tests can't reproduce the SQL Server failure on their own. SConnection therefore gets a test-only switch, RefuseSecondActiveStatementForTest, that makes the database refuse a statement while another cursor is open. The switch must also hold for later openings. The preload test then drives the real pattern under it. It reads part of one query, then runs a count, an insert and a select, and reads the count afterwards. Finally it checks that the first query yields its remaining rows as they stood before the insert.